Small subgroups of a breakdown still show their spread. Today we only blank the minimum and maximum of an anonymous subgroup. The variance, standard deviation, confidence interval and the Welch tests stay, and with a handful of members these still give people away. Below the spread minimum, the whole spread of such a subgroup, and any test built on it, should be undefined, and the hints should say why.

Some figures also pass for numbers where exact arithmetic has none. ICC(2) of rows with equal means comes out huge because of rounding. The t and beta functions accept arguments outside their domains. A percentage's confidence interval is shown past 0 or 100.

Right now a Moments carries n, mean, m2, min and max. An anonymous subgroup only has its extremes zeroed by forgetExtremes. With m2 left in place, variance, sd and ci95 are still defined for any n of 2 or more, so a tiny subgroup shows its spread and gets compared. I want the suppression to travel with the figures themselves rather than sit in each caller. So Moments gets a flag that makes variance(), and with it sd() and ci95(), return none. I zero m2 as well, so a merge cannot bring the spread back through the sum of squares.

Merging is where this could leak. If a withheld subgroup is pooled with a visible one, the result must stay withheld. Otherwise the pooled m2, minus the visible part, would give back the hidden spread. remainderMoments has the same problem: the rest of a whole minus a withheld part could recover it. So both operations carry the flag forward from either side and clear m2. forgetExtremes gains an optional withholdSpread argument that sets the flag on every summary and scale column. I keep the default false so existing callers behave as before. ValueMoments gets a spreadWithheld() check that reads summary[0]. That is enough because forgetExtremes flags every column together.

In the comparison code and the hints, a withheld group or reference should produce an explicit "not shown" state with the minimum count. A silent empty row would hide the reason from the reader. The group hint also gets a percentage interval clamped to 0..100. No mean of percentages can leave that range, and the exports keep the raw bounds.

Rounding is the other theme. In iccOf, rows with mathematically equal means leave a "between" sum that is tiny but not zero. Dividing by it gives nonsense like -1e30 for ICC(2). I treat between as zero when it falls under 64·epsilon times the level, which is the sum of n·mean². This follows the guard remainderMoments already uses for m2. It makes ICC(2) none for equal means and ICC(1) none when nothing varies. For the distributions, I return NaN at once outside the domain: df not above 0, p outside (0, 1), x outside [0, 1], a or b not above 0, or NaN input. This stops the iterative routines from running on garbage.

Tests should pin down several things. The rest of a whole made of non-binary-exact values has m2 exactly 0. Welch finds no p for constant data differing only in the last place. percentileWithin orders values on either side of the mean correctly. Each out-of-domain call returns NaN. For ICC, all-equal rows give neither figure, and equal means with spread give ICC(1) = -1 and no ICC(2).